The per-question statistics, meaning average answer time and wrong-answer counts per question over a date range for one exercise file, are slow on large ranges. SQLite's grouping and sorting eat a large share of the query time. The statistics should come back faster, and the results must not change: the same rows, the same averages and the same counts as the grouped SQL gives today. That includes answers that have no recorded time, which the average must leave out while the row count still includes them.

Today questionTimes and wrongAnswerCounts hand questionTimesSql() and wrongAnswerCountsSql() to fetch, and questionTimeFrom and wrongCountFrom turn each grouped row into a row struct. The work of grouping per question, with AVG and COUNT, happens inside SQLite. On a wide date range its sorter for the GROUP BY takes about half the time. A question number is a small key, so I plan to select the plain joined rows (FrageNo, whether FrZeit is not null, and FrZeit) with the same filter conditions and sum them up in a std::map in C++. The lookup caches the last entry, because rows for the same question probably come in runs. I keep the SQL builders, since the test uses them as the reference. I also drop the two row converters, which nothing will use anymore.

The subtle part is NULL times. AVG skips NULLs but COUNT(*) counts every row. So the sum keeps two counters: rows with a time and all rows. The average divides by the first, and Anzahl reports the second. When a question has no timed rows at all, SQL AVG would give NULL, and I produce 0.0. I should check whether anything tells those two cases apart. The wrong-answer variant just appends the falsch = 1 condition and counts. Map order gives ascending FrageNo, which should match the ORDER BY of the grouped queries. I still need to confirm that.

The test should set one FrZeit to NULL and then compare both new functions, row by row and formatted the same way, against running the grouped SQL directly. It should also pin down the concrete case: question 2 averages (2 + 5 + 2) / 3 = 3 yet still counts 4 rows.